Walking a text for every match (replace, split, find all) can hang the caller for minutes. Each single search is capped by its step limit, but nothing caps the whole walk, and a walk can run one search per character. It should give up in bounded time with a regex error.

Today eachSpan calls exec in a loop. After each match it calls visit and moves start forward to at least one past the match start. The step limit applies to each exec on its own. A pattern like a(?=(?:a|b)*c)|a over a long run of "a" matches at every position. At each one the lookahead scans to the end and fails before the second branch matches. Every search stays inside its budget, but together they are quadratic. Lowering the per-search step limit would not help, because each search really is cheap enough. What is missing is a bound on the sum.

I'll take a deadline from MonotonicMilliseconds plus kMatchWalkMilliseconds, which needs core/platform.h. I'll check it after each match, so it runs between searches, and throw ERegexException with a fixed message that names 10 s. The constant belongs next to kSearchStepsMost with a comment. A test should check that Replace on that pattern over a long string fails with that message, no sooner than the limit and within a small margin after it. It should also check that a short text still replaces normally.